Wallpaper model files on disk can end up damaged: truncated, edited by hand, or corrupted by stray characters. Today the tests only check a handful of specific damaged cases. The reader needs stronger assurance across many kinds of damage. Any damaged file should either load as a valid model or be refused with the program's own "damaged at line" error, never some other exception or crash. A model that does load should save and reload unchanged.

The current tests for the wallpaper model format round-trip a sample model and check that `readWallpaperModel` reports the file name and "line 2" in its errors. A separate table of `DamagedCase` entries covers particular broken inputs. Nothing exercises the wide space of small corruptions, so a parser path that throws a standard-library exception, such as a conversion failure or an out-of-range access, or that accepts text it cannot write back, could go unnoticed. Rather than add more hand-picked cases, I want a seeded random mutation test. It starts from `formatWallpaperModel(sampleModel())` and applies one to three edits per round: replace, delete, or insert one character. The characters come from a small alphabet weighted toward what the format uses: tabs, newlines, backslashes, digits, minus, dot, x, and letters from keywords. A fixed `std::mt19937` seed keeps any failure reproducible. That needs `<random>`.

Each of 3000 rounds must either parse, with `parseWallpaperModel(formatWallpaperModel(model))` equal to `model`, or throw an `OrbiclockError` whose message contains "damaged at line ". Any other exception escapes `try` and fails the test. That is the property I want pinned down. I also count both outcomes and require each to be above zero, so the mutations are neither too mild nor too destructive. If the parser lets some other error through or formats something it cannot reread, the parser is what has to change.